In the self-trade part of the order-book scenario, two steps change the book's self-trade policy inside the same step as an order operation that can fail. Because of this, those steps do not touch the book as a single unit, and the scenario may not check them cleanly. Each step should be one book operation, and policy changes should stand by themselves.

Today the step that rests the owned ask at reference 40 calls `set_self_trade(SelfTrade::CancelResting)` before `add_as`. Likewise, the step that rests the owned ask at 42 then calls `set_self_trade(SelfTrade::Decrement)`, and that same step goes on to `amend` the ask across the bid. My guess is that the fixture treats each step as a unit and probably replays it under some kind of allocation control, such as injected failure or per-step accounting. If so, a policy switch mixed in with an operation that allocates muddies the step. If the allocating call fails, the policy change has already happened, so the book is not back where the step began.

So I am moving each policy change into its own one-line step and adding a comment that setting a policy allocates nothing. The `add_as` and `amend` calls stay in their own steps, with the same expectations as before. I prefer this to reordering calls inside the existing steps, because it keeps to one rule: every step is exactly one book mutation. The order of operations stays the same, so the self-trade results for orders 40 and 42 should not change. Still, I should check how the harness counts or indexes steps, in case anything depends on the number of steps.